The Model 1 test-symbol builder talks to libqrencode directly. It includes qrencode.h, declares libqrencode's undeclared mask-writer export itself, maps our error-correction levels to libqrencode's, frees the returned buffer and copies the modules into a Symbol by hand. This ties one more file to a private libqrencode entry point and repeats glue that belongs with the rest of our QR content code. The builder should get its masked frame from that shared code, so the dependency and its declaration live in one place. The Model 1 symbols it produces must stay exactly the same.

Today `build` lays out the codewords into `frame`. It then calls `Mask_makeMask(n, frame.data(), mask, qr_level(level))` through a hand-written `extern "C"` prototype, because libqrencode exports that function but does not declare it. It wraps the result in a `unique_ptr` with `std::free` and returns `nullopt` if the result is null. Otherwise it fills a `Symbol` with version, size, level and mask, and copies the low bit of each byte into `modules`. After that it writes the 15 format bits over the masked modules and appends each segment's data to `text`. The `qr_level` table, the extern prototype, and the `<qrencode.h>`, `<memory>` and `free` handling are in this file only to support that one call.

That glue is generic: frame plus size, version, level and mask in, masked `Symbol` out. Nothing in it is specific to Model 1. The shared QR content code is the natural home for it, and it probably needs the same masking for its own symbols. So I am moving this into a `masked_frame(frame, n, version, level, mask)` in `qr_content.h` that returns `std::optional<Symbol>`. I am not keeping a local wrapper here. That would leave the undeclared libqrencode prototype copied in two places, and a second copy could drift from the real signature without any warning. With the helper, this file drops the qrencode include, the extern declaration, `qr_level` and `<memory>`. `<cstdlib>` still needs a look to see if anything else uses it.

The helper has to keep the old behaviour exactly. It returns `nullopt` when libqrencode returns null, so `build` still returns `nullopt` in that case. It frees the buffer. It sets `version`, `size`, `level` and `mask`, and it keeps only bit 0 of each byte. libqrencode marks other bits in those bytes, and they must not leak into `modules`. The code that runs after masking stays the same: the format word goes on top of the masked modules through `s->modules`, and the text is built by appending to `s->text`. If the format write came first, masking would corrupt it, and the helper writes libqrencode's own format bits into the format area anyway.

For tests, the Model 1 symbols built for each version, level and mask should match module for module what the builder produced before this move. The existing reader tests that decode these symbols should still pass, and their text should still equal the segments joined together. It is also worth checking that every module is 0 or 1 and that the format modules still read back as `format_word(level, mask)`. The header comment in `model1_symbols.h` should now point at `masked_frame` as the route to libqrencode's mask writer.